The rule for turning a loaded text file into lines joined by "\n" is written out more than once. The file loader has its own copy, and the tests carry a hand-made version that could drift from it. I want one shared definition that both use, so the tests check what the loader really does.

Today CtrlFile::LoadDataEnc finishes by calling a local helper, JoinLines, in its anonymous namespace. JoinLines runs the text through UnixLineBreaks, which turns CR LF and a lone CR into LF, and then chops one trailing "\n". A test helper elsewhere, JoinedLines, does the same job with its own replace calls. Its output looks the same now, but nothing keeps the two in step. I'm moving the function next to UnixLineBreaks in the text utilities as JoinTextLines, declaring it in that header with a short comment, and having the loader call it. The test's TextOfBytes then calls the same function, so the expected text comes from the loader's own rule.

The behaviour has to stay exactly as it is: only one final terminator is dropped, so a text ending in "\n\n" keeps one "\n". A file with a trailing CR also loses it, because the conversion to LF happens before the chop. The loader's empty-file and non-text early returns stay untouched. A test should pin CRLF, lone CR, a double trailing newline and a text with no terminator.